The ban list file only understands IPv4 entries: single addresses, "*" masks, and inclusive ranges. Peers that connect over IPv6 cannot be banned by their own address. Today every IPv6 peer is checked against the IPv4 entries as 0.0.0.0. Operators need to list IPv6 peers in the same file. The file should accept a single IPv6 address, a network with a prefix length from 0 to 128, and an inclusive range. An IPv4-mapped peer should still be caught by the IPv4 entries. The existing IPv4 format and its lenient parsing must keep working as before.

At present TBanList::Load keeps only IPv4 lines in entries_. It skips lines with Utf16Length of 6 or less, and lines without a '.'. Each entry holds uint32_t bounds with a Single, Mask or Range kind. A short IPv6 line like "::1" is dropped before it is ever considered, and an IPv6 peer text has no IPv4 match except as 0.0.0.0. I'll route any line containing ':' to a separate parser. That check comes before the length and dot checks, so short IPv6 forms survive. IPv6 entries are stored in their own entries6_ vector, and Clear and Count cover both lists.

Each IPv6 kind reduces neatly to an inclusive range of 16 bytes in network byte order. Comparing std::array<uint8_t,16> lexicographically is then numeric comparison, so one TEntry6 with first and last fits a single address, a /prefix and a dash range alike. I'd rather not stretch TKind or TEntry to 128 bits, because the IPv4 path has its own lenient quirks that I want left alone. For parsing I'll lean on inet_pton instead of hand-rolling. That makes the IPv6 side strict: a malformed line is dropped, and there are no '*' masks.

The edge cases go into tests. The prefix bound must be 0 to 128, so /129 and /x are rejected. Host bits under a prefix are masked off. A reversed range is rejected. "::/0" matches everything. IsBanned needs two bridges. A plain IPv4 peer is also tried as ::ffff:a.b.c.d against the IPv6 entries. An IPv4-mapped IPv6 peer is turned back into dotted text and checked against the IPv4 entries. A test should also show that a mixed file counts only the good lines, with "bad::line::" skipped.